When "AlbumDownload" cannot be made or entered, for example because a plain file or a link that leads nowhere already has that name, the download quietly carries on in the starting directory. Pictures then get whatever names the server gives them and can overwrite the user's own files there. The run should instead stop before fetching anything, show a clear error box, and leave the starting directory untouched. Separately, the cleanup at the end deletes any "test.htm" in the folder, which removes a downloaded picture that happens to have that name. That must stop.

Right now `EnterWorkingFolder` creates the folder only when `symlink_status` reports `not_found`, then calls `fs::current_path` and throws the error code away. A plain file named "AlbumDownload" skips the create and makes the change of directory fail. A dangling link does the same, because its status type is a symlink and not `not_found`. In both cases `Dowload` goes on with the current directory unchanged, so every file the readers save lands next to the user's own. The old test even treated this as correct: it checked that "a.jpg" ended up in `Start()`.

I'll have `EnterWorkingFolder` return whether the error code stayed clear, and let `Dowload` decide what to do. Falling back to a temporary or generated folder would also stop the overwriting, but it would hide pictures somewhere the user doesn't expect. A plain failure is easier to understand. I'll put the check after the blank-address check and `DisableButtons`, and before `SiteNumber`, so that no request is ever made. It shows a critical "Error" box and goes through `EndRun` with the starting directory, so the buttons and the directory are restored as on the other early exits. That needs a new outcome value and a fixed message in the header, and the CLI probably needs its own exit status for it. I still need to check how the CLI maps outcomes.

The `PageFiles::Delete(kPageFile)` at the end goes away. The Picasa reader now fetches its page through a saved page with a private name that is already gone by this point, so there is no "test.htm" of ours left to delete. Deleting it anyway would destroy a picture with that name. I'll leave a comment so nobody adds the delete back. I should check that the other readers no longer write "test.htm" either.

The test should cover both the plain file and the dangling link. For each it should check that the outcome is the new one, there is exactly one box with the expected text, title and icon, the front end ended, and the log is empty. The user's "notes.txt" must still hold its original content, the starting directory must contain only "AlbumDownload" and "notes.txt", and the current path must be back at `Start()`. Finally, the server must have received no requests at all.